Stencil shadows darken the sky. The shadow volumes have no far cap, so wherever a volume runs out through the far plane, the pixels behind it, including the background sky, count as inside the volume. The darkening pass then tints those sky pixels grey. Only scene geometry should ever be darkened. Sky pixels at the far end of the depth range should stay exactly as drawn, and shadows on the ground should still appear as before.

Right now darkenShadowedPixels draws one screen quad at z 0 with identity projection and view, using RenderMode::DepthlessMultiplyColorize. It multiplies every pixel whose stencil is not kShadowStencilClear by kShadowColour. Depth plays no part, so the stencil alone decides. Because the far plane cuts the uncapped volumes open, the stencil is wrong for the sky, and the fix has to come from something other than the stencil. Capping the volumes would cost extra geometry and probably still clip at the far plane. Instead I'll move the quad to just in front of the far end (kShadowQuadDepth, 0.9999) and test depth GREATER, so the quad only lands where something nearer was drawn. The mode is depthless, and I'd rather not add a new RenderMode for one pass. So I'm adding a depthTestOverride to RenderQueueState that replaces the effect's comparison while it is non-zero. I set it to GL_GREATER around the quad and reset it to 0 afterwards. The queue's command setup still needs checking to make sure it honours the override and enables the depth test even for a depthless effect.

The test clears to grey with the stencil at kShadowStencilClear + 1 everywhere, mimicking "inside a volume". It draws scene on the left at z -50 and a sky quad at -99.999 on the right, then checks that the scene pixel drops by more than 40 while the sky pixel's red and blue channels are unchanged.